The fallback expansion for an environment list should take the caller's list read-only and hand back a fresh rewritten list. Today it takes its own copy of the Array and returns that copy rewritten. Callers that hold only a view, or that want their list left alone, cannot use it without making a copy first.

Today expandFallbackEnv takes an Array<Bytes> by value, builds one rewriter with expandFallback, overwrites each entry in that copy, and returns it. So a caller must either give up its list or copy it first, and a caller holding only a Slice cannot pass it directly. The startup code around this is moving toward read-only views; run_main_sequence now takes its args as a Slice, for example. I want the signature to take Slice<Bytes>, allocate a fresh Array sized to list.size(), push each rewritten entry in order, and return that. I also want the header comment to state that the input is untouched. Returning a new Array rather than rewriting through the view keeps the caller's storage unchanged, which is the point.

Existing callers that pass an Array need a look to confirm it converts to a Slice. A test should check three things: entries come back in order, unchanged entries pass through as they are, and the original list is unmodified afterwards. An empty list should give an empty result.